The restore logic that keeps the replaced question bank beside it and prunes old generations lives with the restore dialog, so only the GUI can restore a bank safely. The vantrel-bank command-line tool should be able to back up and restore a bank as well, with the same behaviour the dialog gives: the replaced bank kept under a backup name with the date and time, only the newest few kept banks left, and the same checks on what a backup may contain. Both front ends should share one implementation so they cannot drift apart.

Today the services header next to the backup dialogs declares keptBankPath, keptBankPaths, removeOldKeptBanks and kKeptBankGenerations (set to 5), along with kBackupNameStem. The restore dialog's TForm14::copy calls store::restoreBank with the kept-bank path and then calls removeOldKeptBanks itself. So deciding where the old bank goes and how many generations survive is dialog code. Anything else that restores, such as a restore subcommand in the vantrel-bank tool, would have to copy these steps or link the dialog layer.

I can see two ways to fix this. I could make the tool depend on services, but that drags dialog and widget code into a command-line binary for a few path helpers. I'd rather move the kept-bank naming, listing and pruning down into the store layer beside the bank copy, in a backups header. Then one store call does the whole restore: it copies the backup in, keeps the replaced bank and prunes old generations. TForm14::copy becomes a one-line call to it, and the tool calls the same function. The services header keeps re-exporting kBackupNameStem through a using declaration, because the date-stamped backup names there still rely on it. The kept-bank functions and the constant I drop from services instead of aliasing them, so each caller names the store layer directly. TForm14's comment that points at keptBankPath has to say store::keptBankPath.

The callers need updating, and the dialog tests are one of them. The generations test writes kKeptBankGenerations + 2 files with timestamps 61 seconds apart, probably so that each one gets a distinct name. It also writes a file holding the stem with a different suffix, then prunes. It must still find exactly kKeptBankGenerations kept banks, newest first. The first should be the one at (kKeptBankGenerations + 1) × 61 seconds and the last the one at 2 × 61 seconds. The unrelated stem file and the bank itself must survive. The restore test's check that the kept bank holds the earlier subject, and that it can be restored back, should keep passing unchanged apart from the namespace.

For the tool, the test should run backup and restore through the binary. A plain restore should leave exactly one kept bank. A backup carrying a renamed column, a trigger or a view should be refused, and the message should name the offending object. After a refusal, the live bank and the kept bank must stay byte for byte as they were. WAL-mode and small-page backups should still restore, and the bank should stay in rollback-journal mode.